The reference search window still has two wrong details. Its buttons ("Прекратить", "Создать копию реестра", "Удалить выбранные ссылки") probably show blanks before their words, while buttons elsewhere do not. And when deleting stops because a value cannot be written, the window still shows a "Найдено: … Удалено: …" summary, as though the deletion had finished. The captions should be plain words. After such a failure, the status line should keep saying the deletion is in progress.

Right now the deletion loop in the reference window stops at the first value it cannot write. It removes the rows it has already handled, leaves the failing row checked, and shows an "Ошибка" message naming the key and the value. After that it still writes the summary line "Найдено: N     Удалено: M" into current(). That reads like a normal finish and hides the fact that the job broke off. The failure path should return right after the error message. That leaves current() on "Идет удаление выбранных ссылок...".

I could keep the summary and word it as partial. But the error message already says what happened, and the found and removed counts would suggest the run finished. So I would rather skip the summary. I have to be careful with the early return. The delete button must still be enabled again afterwards so the user can retry. The tail of the loop probably does other clean-up as well, and that needs checking, so the return must not skip it. The error text must still contain the quoted value name and the key path.

The button captions are separate and simpler. In this window, stop, backup and delete should hold their words without leading spaces. The copies window's stop button and the duplicate editors' apply buttons get the same treatment.

The tests should check the three exact captions after a finished search. For the failed write they should check that current() still reads the in-progress line and that the delete button is enabled. The existing checks on the message's key and value stay as they are.